In the file manager's details list, long file names are cut off in the Name column, so users cannot read them without resizing by hand. The column should widen on its own to fit the longest name on the first screen, but never beyond about half the list. If the user has sized the column, reloading the folder must keep that width.

The details view, a QTreeView reached through detailsView(), probably gives the Name column a fixed starting width today. A name like "compte-rendu de la réunion du 12 mars.txt" is then truncated. The dBase grid (TDbase::Charge) gets the same fix: each column grows past its 5-pixels-a-character width toward its header hint and sizeHintForColumn, capped at max(200, half the viewport). I want the same rule here: size from the names on the first screen, never below the current floor, never above half the list. Stretching to the very longest name would be wrong, because one pathological 300-character name would push every other column off screen. That is why the cap matters. I also have to tell a width I set from one the user dragged. Otherwise every LitRepert() reload would undo the user's choice, so the implementation still needs a way to remember a manual resize.

The test writes two files, the readable long name and a 300-character name. It checks three things: the section is wider than the long name's horizontalAdvance in the view's font, it is no wider than max(134, width / 2), and after resizeSection(0, 150) and a fresh LitRepert() it stays at 150. The 134 floor keeps the cap check valid when the test window is narrow.